A patching run that fails or is interrupted can leave the user worse off than before. At present a failure is allowed to remove an earlier good patched image. A run whose output is piped into something like `head`, which closes early, may also leave debris behind. Wanted: a failed, quit or cut-off run keeps any earlier output byte for byte, leaves no temporary file, and never leaves a partial output.

Today the run fault tests cover SIGINT and SIGTERM arriving mid-patch, and both end like a failed patch. No run fault test says what happens to an output image already on disk from an earlier run. An older run test even accepted that a failed run replaces or removes the stale output. I want the earlier output to stay exactly as it was, and the Veltrane_patched.tmp file to be gone afterwards. So I am adding a SIGQUIT case on the progress line (skipped where there is no console to signal, as under Wine). It writes "the earlier patched image" first, expects the failed-and-closing ending, and checks that the content is unchanged.

The other case is a reader that disappears. The child harness needs a way to stop reading after N bytes and close its end, the way `| head -c 150` does. With a limit of 150 the test expects exactly 150 bytes, no final output and no temporary file. Both harness variants, POSIX and Windows, need the limit and the SIGQUIT constant. On Windows that constant is 0, as the SIGINT one is.